Setting a control's caption style means calling a method with eight positional arguments: alignment, font size, colour, disable flag, word-wrap flag and text rectangle. Every call site repeats defaults like 8, false, false and an empty rectangle, and the two booleans are easy to swap without anyone noticing. I want callers to name only the settings they change, so each call states its intent and the options can't be silently transposed.

Right now Skin::SetCaptionStyle has two overloads, one by name and one by SkinControl reference. Both take align, fontSize, colour, disable, wordWrap and textRect positionally. The reference overload always assigns Caption, WordWrap, Align and FontSize. It copies textRect only when that rectangle is at least 1 wide and 1 tall, sets TextColour only when colour is non-negative, and sets Enabled to false only when disable is true. Callers across the setup pages keep passing the same filler values, and a line like "true, false" gives no hint which flag is which.

I'll gather these settings into one aggregate with defaults matching the common case: align -1, font size 8, colour -1 meaning "keep", both flags false, and an empty rectangle. Callers can then use designated initializers. That needs C++20, which the build probably has already, but I should check. Keeping the defaults equal to the skip conditions means an omitted field leaves the control's colour and rectangle alone, just as today. Every caller in the other files needs converting, and the designators have to follow declaration order. A test should confirm that a default-constructed style leaves TextColour and TextRect unchanged, and that disable clears Enabled.